The start-up benchmark compares the program with a single bare Qt window of the same layout, and it only measures offscreen. That one floor mixes two costs: the program's own look (palette, fonts) and the work its controls add on top of the stock Qt controls. So the figure does not show which of the two makes start-up slow. I want start-up measured against two floors, one with the same look and one with no look at all. When an X display is available, I also want the same figures on it, because offscreen numbers may not reflect a real X server.

Right now main sets QT_QPA_PLATFORM to offscreen before anything else. It dispatches on --programme or --fenetre-nue to run either the program or runBareWindow. Otherwise it times both children runs times, prints one line with the two medians and their ratio, then asks instructionsOf for callgrind counts of each and prints those if both are positive. runBareWindow builds a QWidget from Ui::BareForm and fills RadioGroup1 from its "items" property. That bare form keeps the program's palette and fonts while replacing its controls with the Qt controls they derive from. So the current ratio answers "how much do our controls cost" but not "how much does our look cost".

I add a second form, StockForm: the same widgets with no look of their own. A third child runs it. The bare window's filling code should apply unchanged to either form, since both have RadioGroup1 with the same items property. Rather than copy it, I make it a template over the form type, runFloorWindow<Form>. BareForm stays as the "same look" floor, and StockForm becomes the floor every ratio is taken against. The ui_StockForm.h header has to be generated, so the build needs the new .ui file, and that one has no look of its own.

Three children and two platforms make the inline code in main unwieldy. I move it into measureStartups(self, platform, runs). It sets QT_QPA_PLATFORM for the children it spawns and interleaves the three children within each run, as the current loop interleaves two, so drift hits all of them alike. It prints one line per child with its median and ratio to the stock floor. The children are described by a small table of argument and French display name. main then compares argv[1] against those same arguments, so the dispatch and the spawning cannot diverge. The stock floor's own ratio prints as 1, which is fine as a sanity check.

The instruction counts change condition. Before, both counts had to be positive. Now I only test the stock floor's count, since it is the divisor. If callgrind is missing, instructionsOf presumably returns zero for all, and the block is skipped. A zero for only the program would print a zero ratio rather than be hidden, which is acceptable.

For the platform, I run offscreen always and xcb only when DISPLAY is non-empty. Under xvfb-run this gives real X server figures. Because measureStartups now sets the platform variable, the global offscreen setting at the top of main goes. But measureOperations runs in-process and must stay offscreen, so I set QT_QPA_PLATFORM back to offscreen just before it. Otherwise it would inherit xcb after the second pass. Child processes read the variable at their own start, and the dispatch happens before any QApplication exists, so moving the qputenv out of the child path does no harm.

There is no unit test here; this is a benchmark. What I check by running it is three things. There should be one block per platform, with three rows each, whose last row has ratio 1. The xcb block should appear only with DISPLAY set. The operations figures should still come from offscreen.